In an editable drop-down, when someone picks an item and then types different text over it, pressing Up, Down or the page keys steps from the item picked earlier instead of from the typed text. That is surprising, because the box shows the typed text, so the arrows should go on from what is displayed. The steps should follow the displayed text, still with one Click per step.

Right now the combo's keyPressEvent only treats the box as "showing an unselected item" when currentIndex() is below zero. If an item is picked and the user then types over it, currentIndex() stays on the old item, so the key goes to QComboBox::keyPressEvent and steps from the stale index. I want the stepping keys, in an editable box, to notice when currentText() differs from itemText(currentIndex()). In that case the box should drop the index to -1 and restore the typed text, under a QSignalBlocker so no Click or change fires, and then fall through to the existing shownItem path. Computing the stepping check once and reusing it also tidies the later keepsTypedText check, which keeps a name the list lacks in place.

In the test I add two cases to the steps table, each with a field for the item picked before the typing: "Top" typed over "Neu" then Up gives nothing, since that is past the top end. "Bot" typed over "Top" then Down gives "Neu". The log is cleared after the setup so only the key's Click is counted.